Calls from native code into the Lisp-side table of call addresses always get the missing-callback routine today, because the global word holding the table's symbol is never fixed and defaults to none. The runtime should read that table from its proper global word so native callbacks reach Lisp. The runtime also needs a way to read a symbol's value as another thread sees it, and a way to send formatted console output through Lisp.

At present lisp_call_address consults a mutable extern, call_address_table_global. It is 0 unless something assigns it, and 0 makes it return the address of lisp_missing_callback. Nothing in the runtime sets it, so every index falls back. The runtime owns the layout of the globals and the table lives in global 97 (word nil-0x199), so I am turning the variable into a constant, kCallAddressTableGlobal, in a lisp::small_services namespace. Without the zero sentinel the remaining guards are a null nilval and the tag check on the word found there, which must be a symbol. The test drops its assignments and writes the symbol straight to nil-0x199. "No global assigned yet" then means "the global holds no symbol yet".

symbol_locative only works for the current thread, through current_thread_bix. I am pulling its body out into symbolLocativeAt, which takes an explicit binding index, and adding threadSymbolValue, which reads the index from a thread record's kBindingIndex word. A zero thread or a non-fixnum index becomes element 0. An index past the vector's length, or an element that is not a symbol, still falls back to the global cell. I am also declaring lisp_format: it hands control text to Lisp's formatted output when Lisp provides it, and otherwise prints on the console with ~% and ~~ applied. That means the file comment can no longer say nothing here allocates. Tests should pin the global's fixed position, the fallbacks, and the console output captured before Lisp defines its formatter.